The benchmark's header comment no longer matches how the comparison against ENet is run. Readers can't tell that both message sizes are warmed up before measuring, or that each side's replies carry its acknowledgements. Without that, the figures are hard to interpret or reproduce fairly.

The header comment currently says what the runs share: the same connection time-out and the same stopping rule. It also gives the two message sizes, 60,000 bytes inside ENet's window and 65,549 just over it, and says each row is five alternating runs. It does not mention warm-up, and it does not say how acknowledgements travel. Probably both matter to the delivery-time and goodput figures. A cold first message or a separate acknowledgement packet could skew one side against the other, so a reader judging fairness needs to know about both.

I only want to add one sentence stating that both sizes are warmed up first and that each side's replies carry its acknowledgements. I'll reflow the sentence about five alternating runs around it. The measuring code itself still needs a look to confirm it really does both things, because the comment should describe behaviour, not intent. No test is involved; this is documentation only.